ColorAlpha, ColorAdd and ColorSub on TABitmap each carry their own copy of the same blend scaffolding: preparing and clipping the area, walking the rows and running the inner byte loop, including a comment explaining why the row length is held outside the area so the loop vectorises. Only the per-byte formula differs between them. Keeping three copies in step is error-prone, and any fix or tuning has to be made three times. I want a single shared traversal with each operation supplying only its formula. Results and performance must stay exactly as they are now.

Today ColorAlpha, ColorAdd and ColorSub each declare a BlendArea and call PrepareBlend with this, dst and the coordinates, returning if nothing is left after clipping. Each then computes n as 4 * ar.w and loops over ar.h rows, fetching the row pointers with SrcRow and DstRow and writing d[i] from s[i] for every byte across all four channels. The only real differences are the arithmetic and ColorAlpha's computation of a and b. ColorAlpha mixes (s*a + d*b) >> 8, where a comes from ClampAlpha(alpha, 255) and b is 256 - a. ColorAdd writes RoundByte(d + RoundByte((s*alpha) >> 8)). ColorSub writes RoundByte(d - ((s*alpha) >> 8)). The comment about holding the row length apart so byte stores cannot alias it appears three times word for word.

I will pull the traversal into a function template in an anonymous namespace, CombineBytes. It takes the source and destination bitmaps, the area arguments, and an op called as op(source byte, destination byte). Each public method keeps its own alpha == 0 early return, and ColorAlpha still computes a and b first. Each method then passes a lambda capturing what it needs: a and b for ColorAlpha, alpha for the other two. The vectorisation comment moves into the template once, and n stays a local so the aliasing point still holds.

The obvious alternative is a plain function taking a function pointer or a std::function, or an enum with a switch inside the loop. Both put an indirect call or a branch in the innermost loop, which would probably block inlining and vectorisation, and avoiding that is the whole point of how the loop is written. A template on the functor type gives one instantiation per lambda. The compiler sees the formula inline, so the generated loop should match the hand-written ones. The anonymous namespace keeps the helper internal to this file.

The semantics need care. The lambdas take uint8_t parameters, which are promoted to int in the arithmetic just as the raw array reads were. So s*alpha with a uint16_t alpha, and d - (...) going negative before RoundByte clamps it, behave as before. The lambdas for ColorAlpha, ColorAdd and ColorSub return the result of an explicit static_cast<uint8_t> or of RoundByte. Assigning that into d[i] is the same conversion as before, provided RoundByte's return type converts the same way, which I should confirm. Passing this as the const TBitmap* src assumes PrepareBlend and SrcRow accept that type. TABitmap is probably derived from TBitmap, since dst is a TBitmap*, but I should check the signatures compile. Other blend routines in the file, such as the key-colour ones using IsKey, have different per-pixel logic and stay as they are.

Tests should pin down output equality for all three operations. They should cover a clipped rectangle with non-zero sx and sy and partial overlap at the destination edges, and an area that clips to nothing, which must leave dst untouched. Alpha values of 0, 1, 255 and something above 255 matter for ColorAlpha's clamp and for ColorAdd/ColorSub's scaling. There should be saturation cases where the add exceeds 255 and the subtract goes below 0. They should also check that every byte, including the fourth channel, is written. If benchmarks exist, a quick comparison would confirm the loop still vectorises.